When the OnException handler itself fails, for example because the error log cannot be written, the application only emits a qWarning and the user sees nothing. Such a failure should instead get the default handling, an error message box, so it is not silently lost.

Today HandleException passes the exception to OnException or shows the wrapped message via Dialogs::ShowError. The whole thing sits in a try block whose catch-all only calls qWarning. So if the event itself throws, say when the log write fails, nothing reaches the user. I want that catch-all to hand std::current_exception() to a small private static helper. The helper rethrows it and shows Exception::Message() for our own type, or QString::fromLocal8Bit(what()) for a std::exception.

The helper needs its own outer catch-all, because the dialog can throw too and HandleException promises never to throw. That innermost failure keeps the qWarning fallback. A non-std exception type passes the inner catches and falls through to the qWarning as well. The header declares the helper and updates the HandleException comment. A test should make OnException throw an Exception and check that exactly one error dialog shows its message, and should also check that a throwing dialog layer is swallowed.